The CSV reader task's main loop carries a `stopped` flag. It is set only right before a `break`, so it never changes how the loop ends. It is clutter that makes the exit logic look more complicated than it is. The loop should read plainly, with the same behaviour on send failure.

In `csv_reader_task`, the loop runs `while (!stopped)`. The only place `stopped` is set is the failed `chunks.send` path, and that assignment is followed at once by `break`. So the flag is always false when the condition is checked, and the real exits are the `break` statements. I still need to check the parts of the loop I haven't read closely for any other writes or reads of `stopped`, for example a later check after the loop or a `continue` path. From what I've looked at, nothing reads it after the loop, so it is probably dead.

The simplest fix is to turn the loop into `while (true)` and drop the variable, leaving the `break` on send failure. I could keep the flag and remove the `break` instead, but then the rest of the iteration would run after a failed send, starting with resetting `chunk`, which is worse. Behaviour should not change. Existing tests should cover a normal run to the end of the file and a send failure that logs "⚠️ Failed to send chunk to workers" and then stops.